The equivalent-ellipsoid estimate spends most of its time in one plain scalar loop. That loop takes running single-precision sums of Lamb's three integrands over about two million abscissae. The solver's other heavy loops are being given vector forms, and this one should get one too, so the ellipsoid estimate stops being the slow part of a run. The result must not move: the three sums and the coefficients A0, B0, C0 must come out bit for bit as before, the half-weighted first term included. The sums should also be reachable alone, so that they can be benchmarked and checked against the plain loop.

ELLEST now computes a², b², c² in double and then loops from n = 0 up to count, which is 100000/STEP truncated with the single-precision STEP, plus one. Each pass forms at, bt, ct, takes the square root of their product in long double, and rounds each integrand 1/at/D (and the same for bt and ct) to float. It adds them to float running sums through double and halves the first term when t == 0. t itself is a float running sum of STEP. That single scalar loop dominates the estimate. Every rounding in it is part of the published digits, so a faster version has to reproduce the same floats in the same order.

I'm moving the loop out into the kernel dispatch as an ellsums method, next to the influence, sweep and potential kernels. It gets built once per instruction set, and the tests compare each set with the scalar bits. Inlining a hand vectorization here would duplicate the dispatch and would have no scalar yardstick to check against. In this file, ELLSUMS becomes a thin wrapper over kernels().ellsums. ELLEST keeps only the products abc·S·ELLSTEP and everything after them. STEP leaves the anonymous namespace. ELLSTEP and ELLCOUNT go into the header with the same formula, so the kernel, the scalar reference and ELLEST all share one step and one count. I'll update the header comment to say the sums run in vector form with the same digits.

The hard part is order. Each running sum is sequential in float and t is sequential too, so lanes cannot simply split the terms and combine them at the end. That would change the rounding. The kernel can still compute the integrands for a block of abscissae in parallel, as long as the t values it uses are the exact sequential float sums. It then folds them into SA, SB and SC in order. The t == 0 half-weighting applies only to the first term. The long double product and the double rounding of the root need care in vector code, and I still need to check in kernels.cpp that the vector path gives the same D. Degenerate inputs should behave as they did before: equal axes, a sphere, or a very small axis, which makes the first integrand large.

The scalar reference needs a scalar::ELLSUMS holding the old loop verbatim. The benchmark form table gains an ellsums entry. Tests should run ELLSUMS under every kernel set the machine supports and require SA, SB and SC to match scalar::ELLSUMS bit for bit. The cases should include a slender ship-like ellipsoid, a sphere, two equal semi-axes and a tiny C. A further check is that ELLEST's A0, B0 and C0, and the records INT_ELL writes, stay unchanged for a reference hull.